The raster-job fuzz target only checks the printer stream for three models (20, 22 and 23). For every other model it assumes the page count is right and skips the failed-channel exit-status check. Regressions in the other back ends therefore go unnoticed. I want every model's output decoded and counted the same way, so the fuzzer holds all of them to the same whole-page and exit-status rules.

Right now the target picks a checker by model number from the test-only `testing_support` helpers: `CheckTsplStream`, `CheckCpclStream` or `CheckPaperangStream`. In the default branch it simply sets `found = printed`, so the comparison can never fail. The `writes` flag gates the rule that a failing channel with at least one printed page must give `rc == 1`, and it also covers only 20, 22 and 23. Models such as 21 and 24, probably ESC/POS and PeriPage, get neither check. Adding more cases to the switch would copy the same model dispatch into every fuzz target. The sibling bitmap target already repeats this dispatch in its own form.

Instead I'll include the filter's `PrinterStream.h`, whose `PagesInStream` takes the model number, the stream and an error string, and returns the page count. That gives one dispatch point for every model, and the `testing_support` using-directive can go. I'm also dropping the `writes` gate. Every back end probably spools through the same channel, so a failed channel with pages printed should exit 1 whatever the model. That assumption still needs checking for 21 and 24. The other target clamps out-of-range models to 20 before calling. This one passes `spec.modelNumber` straight through, so I should confirm it always stays within what `PagesInStream` handles. A test should pin two things for each model: the counted pages equal `built - notSent`, and a failing channel gives exit 1.